When the gamma dialog sends a command to a card, the main window's status line says nothing. Every other command names itself there while it waits and again with how it ended. After a successful send, the dialog also reopens with the card's old values. Gamma sends should report in the status line like every other command, and the dialog should remember what the card accepted.

Today sendPending builds a gamma command from either the together value or the three channel values. It submits the command through the exchange service, and its completion callback only calls report_exchange_failure with the command's failure text. Nothing leaves the dialog. The main window therefore never learns that a command went out, and its known_ report keeps the gamma values the card had when the dialog opened. I want the dialog to emit commandSent before submitting and commandEnded from the completion callback. Each signal carries a localised description: the command's name, then the red, green and blue values as the card text shows them, for example "Gamma: 2.2 / 2.2 / 2.2". It also carries the target, and commandEnded adds the ExchangeResult and the DisplayCommand.

I use signals rather than letting the dialog set the status line itself. The dialog stays unaware of the window, and MainWindow::onHardwareParams can reuse status_text's waiting_line and result_line and call apply_to_report when the result is ok. I resolve target_() once per send, so both signals and the submit use the same card. The header needs display_params for the command type. A test should release the all-slider, check the waiting line and then the result line with that exact text, and check that the dialog reopens with the new values.